Folder detection spells out the English default folder names twice: once for the DRAWLYNE_HOME override and again as the fallback for the normal home. The two copies can drift when a folder is added or renamed. Keep one definition, with unchanged behaviour under DRAWLYNE_HOME.

Today `Folders::detect` handles DRAWLYNE_HOME as its own branch. It sets `home` from the variable, builds Desktop, Downloads, Documents and Pictures under it, and returns early. The normal path takes `platform_home()`, calls `read_user_dirs`, and falls back to the same English names through `value_or`. So the defaults exist in two places, and anything assigned after the early return is probably never set under the override. That still needs a look.

I'll declare an empty `UserDirs` before the branch. The override only sets `home`. The other branch sets `home` and fills `dirs` from `read_user_dirs`. Both then share the `value_or` assignments. Because every optional is empty under the override, it still resolves to `home / "Desktop"` and so on, and it still never reads the user-dirs file. That isolation is the point of the variable, so a test should set DRAWLYNE_HOME next to a home whose user-dirs file names other folders, and check that the English paths under the override win.